The formatter's per-field settings (left alignment, zero padding and width) live in a type called `Spec`. The name says almost nothing. In a file full of format strings, conversions and lengths it does not tell the reader what is being specified. The settings describe one `%` directive in the format string, and the code should read that way. The formatting output must stay exactly as it is: same padding, signs, and handling of `%c`, `%s` and unknown conversions. This is a readability cleanup, not a behaviour change.

Today the formatter builds a `Spec` for every `%` it meets in `FormatTextV`. `ReadSpec` fills in `leftAlign` and `zeroPad` from the `-` and `0` flags and accumulates `width` from the digits that follow. `PutConversion` then dispatches on the conversion character. Integers go through `PutSigned` and `PutUnsigned`, and both end in `PutField`. `PutField` writes space padding, the sign, zero padding, the body, and then trailing spaces when left-aligned. `%c` and `%s` copy the struct, clear `zeroPad` on the copy, and call `PutField` directly.

Nothing here is broken. The problem is the vocabulary. `Spec` is a generic abbreviation, and the struct is threaded through every helper as a parameter also named `spec`. Someone reading `PutField(out, spec, sign, body, bodyLength)` has to go back to the struct definition to learn what kind of spec it is. What the object actually represents is the parsed form of one conversion directive in the format string. Naming it `Directive`, with parameters and locals named `directive`, makes each signature say that. It also matches the style of the neighbouring cleanup, where magic numbers become named constants.

I could go further. I could fold `Length` into the same struct so that `ReadSpec` returns everything through one object, or I could rename `ReadSpec` itself. I keep both as they are. `Length` is still passed separately to `TakeSigned` and `TakeUnsigned`, which do not care about padding, so merging it would widen those helpers' view for no gain. `ReadSpec` still reads flags, width and length together, and "spec" loosely covers that whole prefix. Renaming it as well would touch its comment and its callers and add churn to what should be a pure rename. The struct and every parameter, local and copy of it change. The `spaced` copies in the `'c'` and `'s'` cases keep their name because it describes their purpose.

The longer identifier pushes several lines past the line-length limit. The signatures of `PutField` and `PutUnsigned` have to be rewrapped. So does the single-line `while` that accumulates `directive.width` in `ReadSpec`, which becomes a two-line loop with the same condition and body. I need to make sure that rewrapping does not change evaluation. The width loop must still advance `format` once per digit. The `ReadSpec(...) && PutConversion(...)` short-circuit in `FormatTextV` must stay in that order, so that an unknown directive is still echoed from `start` up to `format`.

These functions are `inline`, so this is probably a header. I still need to search the project for any other use of `Spec` or of these helpers' parameter names, in case a caller outside this file constructs one. If so, it has to be renamed too, or the build will fail.

Since behaviour must not move, the tests should pin the existing output rather than anything new. They should cover:
- right-aligned and left-aligned widths;
- zero padding on a negative number, with the `-` placed before the zeros;
- the most negative `long long`, whose digits survive the unsigned negation;
- `%x` versus `%X`;
- `%c` and `%s` with the `0` flag still padding with spaces;
- a null `%s` printing `(null)`;
- an unrecognised directive being copied through literally.

If all of these produce byte-identical results before and after the rename, the change is as inert as intended.